The mode-keyword test for the information list checks more than it should. Besides confirming which items each mode returns, it pins the exact SQL text that GetInfoList sends for the "Published" mode, down to the column list and the order-by clause. Any harmless rewording of that query breaks the test even when the results are unchanged. The test should check only what callers see: the filtered ids per mode, and that the list's tenth field is the content placeholder.

Right now ModeKeywordsFilterStatesExactly loops over the mode cases and compares the ids GetInfoList returns, which is the behaviour that matters. It then calls Trace(), runs the "Published" list again, checks that field (1, 9) displays as "[Content]", and compares the traced statements with one literal string built from info_sql::kListColumns and a fixed where and order-by clause. The mode cases already show that "Published" keeps states 4, 5 and 6 and leaves out deleted items, so the literal adds nothing except a tie to how the query is written. Work on ordering among siblings is landing next to this, and the list query's text will probably need to move with it. That string is what would break first.

So I'll drop the Trace() comparison and keep the placeholder check as a single expression, with a short comment saying the tenth field is the content's placeholder. I'm not moving the SQL check elsewhere: the ordering tests in the information test file read rows back through their own queries, and that is the right level. The mode cases stay as they are, including lowercase "published" and the empty mode, both expecting every item. I'll also tighten the layout of the cases array while I'm in there. The test should pin the ids per mode and the placeholder value, not the statement text.